When the program's font makes a tool window need more room than the designed size, the main window does not grow to fit it. Today each tool window is placed at the designed size, or at its own minimum, whichever is larger. The MDI area then has to scroll, and windows of different sizes show pieces of each other behind the one in front. The button strip also squeezes its captions into a smaller font so they fit fixed places.

What is wanted is that every tool window shows whole in a main window sized to hold the largest of them, within the screen, and that the strip shows its captions whole in the program's own font.

Right now startUp moves the main window to the origin and resizes it to a fixed twips(12035) by twips(8700). placeToolForm shows the sub-window and its widget first and only then sets its geometry. That geometry is the designed twips(11832) by twips(6982), expanded to the frame's minimumSizeHint. So each child gets its own size, while the main window stays at the fixed one. A wizard in the program's font overflows the MDI area and needs scroll bars. A smaller child placed over a larger one leaves part of the larger one visible around it. The strip panel is pinned to twips(960) high and carries a padding stylesheet, and the strip font is shrunk to fit fixed button places.

I want one size for all children: a tool area held in a new toolArea_ member. It starts at the designed size (designedToolArea(), set in the constructor's initializer list) and only ever grows. Every child is placed at the full toolArea_, so the one in front covers the others completely. The alternative the current code suggests is to keep each child at its own expandedTo size and grow the main window for the current child only. I reject that because it still leaves smaller windows showing pieces of larger ones, and the main window would change size on every switch. Growing only when a window is measured gives one stable size.

The measuring happens in two places. In ensureWindow, right after the tool is loaded, I call makeRoomFor(child). If the tool reports a valid secondaryWindowSize(), for example a result sheet it opens later, I grow the area to at least that size plus the frame's contentsMargins. In placeToolForm I call makeRoomFor(sub) again and set the geometry before showing. Order matters here. Showing the sub-window shows its frame, and if the geometry changed afterwards, the MDI area would scroll to where the frame stood before. So the sequence becomes: showNormal if needed, measure, set geometry, show the widget, show the sub-window, raise it.

growToolArea also brings the main window up to its default size through applyDefaultSize. The default is the size that shows the tool area and the strip whole, kept inside the screen's available area via roomOnScreen, and never below the designed 12035 by 8700 twips. It must not override a user who has resized, maximised or full-screened the window; the header promises that. In startUp I clear defaultSize_ and apply it in place of the fixed resize. In finishStartUp I apply it once more after every tool has been built, because by then the window is shown and the window manager's frame is known. On a screen too small for all this, the area keeps its as-needed scroll bars, and I rewrite that comment to say so.

The strip changes in its own file. fitStripFont becomes layOutStrip, which places buttons by columns and rows in the program's font using measured caption widths. That is why this file drops the fixed height and the padding stylesheet. Enter handling is also installed on the strip, so Enter presses a focused button there, including the covered ones for tools 2 and 3.

Tests should check that every placed child has geometry equal to toolArea(). They should check that toolArea never drops below the designed size and covers each window's minimum size hint. They should check that defaultSize stays within the available screen and is applied unless the user resized. For the strip, they should check that each shown caption fits with room on every side, that no button overlaps another, and that the row positions match the twips design.